The test helpers that build factory, subcontractor and site records from compact descriptions use "spec" for their description structs and parameters: plantSpec, makerSpec, siteSpec. In tests, "spec" reads like a specification or an expected result, but these structs only describe the shape of a record to set up. That makes table-driven cases harder to read. The wanted outcome is a name across all the test files that says these are fixture shapes and not expectations. Test behaviour should not change at all.

Today plant takes a plantSpec and copies its fields into a factory record: name, side, capacity, the product, product-stock, input and input-stock arrays. It then calls placeBuildings with x, y and destroyedBuildings. maker does the same with a makerSpec for a subcontractor, and it always sets side to "red". In another test file, writeSites walks a vector of siteSpec to build airfields and ports. The test tables hold these structs as members called spec, or as vectors of them, and pass them to the helpers. Nothing is broken. The trouble is only the word: "spec" next to expected stocks and flags in a test table looks like part of what is being checked.

I am renaming plantSpec, makerSpec and siteSpec to plantShape, makerShape and siteShape. I am also renaming the parameter and loop variables from spec to shape, so the two words don't sit side by side. I considered "Fixture", "Params" and "Setup". "Params" is too vague. "Fixture" clashes with gtest's own fixture meaning. "Shape" says what the struct is: the outline of a record to build. Keeping one word for all three structs keeps the helpers uniform.

This is a pure rename, so the field order has to stay exactly as it is. The deliverSupplies case builds a plantShape by aggregate initialisation with positional values: name, side, capacity, products, product stocks, inputs, input stocks, destroyed count. Any reordering would quietly change meaning. The defaults also stay as they are: side "red", capacity 15, y 100000, and for sites x 50000. I have to update every user: the table member in produceAtFactories and the call plant(c.shape), the local target in deliverSupplies, the two refillFromStock tables and their loops, and writeSites and groundedAfter with the markUnavailablePlanes tables. Other test files may still mention the old names, so I will search the project for Spec and rebuild.

No new test is needed. The proof is that the project compiles with no leftover references, and that the existing produceAtFactories, deliverSupplies, refillFromStock and markUnavailablePlanes cases give the same results as before.